The tests define the same helper, which returns the message of a thrown Error, in more than one place, each copy kept separately. Test code should have one shared definition so the copies cannot drift apart and new tests can reuse it without writing it again.

Right now this test file defines its own errorOf, a free function that runs a std::function<void()>, catches Error, and returns e.message, or "(no error)" if nothing throws. Another test header in the codertest namespace has an identical inline copy. Both pull in foundation/Error.h and <functional> only to support that helper. Keeping two copies in step is the whole problem. TestSupport.h is already included by both and already holds shared test helpers such as haveCorpus and the WAV loader, so that is the natural place for it.

I'll move errorOf into the testsupport namespace in TestSupport.h as an inline function and make that header include Error.h and <functional>. With a using-declaration, call sites that use errorOf unqualified keep working. Each user then brings it in with using testsupport::errorOf and drops its own now-unneeded includes. The body stays the same, so behaviour doesn't change. The existing tests that compare error messages are enough to confirm this, and other callers that may depend on their own copy still need a look.